A falling walker is checked against every walkable surface in the level on every step. Each check runs the full slope test and segment-crossing test, even for surfaces nowhere near the walker. On levels with many surfaces, this makes falling needlessly expensive. Surfaces that plainly cannot be landed on should be turned away cheaply, before the costly tests. Which surfaces a walker lands on, and where, must not change, and that includes odd inputs such as positions that are not a number.

Today `WalkingExtension::LandOnSegment` recomputes the surface, takes its direction, and rejects it if the `acos` of the direction's x exceeds `settings_.maxSlope`. Only then does it run the crossing test between the feeler and the segment. Both the trigonometry and the crossing are paid for every surface, every step. Most surfaces are far from the walker, so nearly all of that work answers "no". I want a quick reject placed after `Recompute()`, because `Start()` and `End()` depend on it, and before the slope test. Moving the reject ahead of the slope test cannot change an outcome, since both paths return false.

The cheap test compares axis-aligned boxes. One box goes around the feeler points: `feelerStart_`, `feelerEnd_`, and `feelerEnd_` moved by `kStepBack`, which the landing test probably also uses. The other box goes around the segment's ends. If the boxes are separated by more than 1.0 on some axis, no crossing is possible. The margin exists because `Crossing` rounds, and I don't want the early out to reject a case that `Crossing` would have accepted. I write this as a small template over fixed-size point arrays rather than special-casing each caller.

Points that are not a number need care. `std::min` and `std::max` with NaN depend on argument order and can silently drop the NaN point. That would leave a box that looks far apart and would change the result. So I track NaN explicitly and never report "apart" when any coordinate is NaN; such cases fall through to the old path.

Tests should cover several things:
- A distant surface is rejected.
- A surface just inside the margin still reaches the full test.
- A steep nearby surface is still refused by the slope test.
- NaN feelers behave exactly as they did before.
- The results match the old code across a spread of random cases.